Each session starts from nothing. The open dialog does not start in the folder of the photo on screen, and nothing is remembered between runs: the last photo folder, the results file, the window position and size, and whether the loupe and labels are on. Measuring a whole folder means reopening every photo by hand. Measurements exist only as result text, never as a table a spreadsheet can read. Two reference scales that disagree are accepted without a word. I want all of this kept across sessions, Ctrl+PgDn/Ctrl+PgUp to step through the photo's folder, Ctrl+T to save the measurements as a CSV table in the locale's number format, a warning when the references disagree, and a caption that shows which calibration click comes next.

Right now Form1 is built from dialogs, locale and parent, and it keeps nothing. cmdOpen_Click calls OpenFile with only a title and filters. Load decodes synchronously through imageSource_.Load. The only record of a measurement is what ends up in Text1, and UpdateCaption passes a scale to Caption only while the engine is Measuring. When the second reference is clicked nothing compares the two scales, and toggling the loupe or the labels changes only the current session.

For memory I take an optional RememberedSettings pointer as the last constructor argument, defaulting to nullptr, and check it for null wherever I use it. Tests and other callers then keep building the window without touching the user's config file. RestoreRemembered runs before the first Form_Resize, so the restored geometry goes through the first layout pass. It also restores loupe and labels only when a value was actually stored, and hands the remembered results file to export_. Writes happen at the moment of change: the loupe and labels toggles, a successful Load for the folder, CopiaDati and SaveResults through export_.LastFileName(), and geometry in both Esci_Click and closeEvent, since either one can end the program. The open dialog starts in the current photo's folder when there is one and falls back to the remembered folder otherwise.

For stepping through a folder, GoToNeighbour asks NeighbourPicture for the next path after folderPlace_, not after fileName_. I set folderPlace_ before calling Load, so a file that fails to open is skipped on the next key press instead of being hit again. If the view was fitted it stays fitted, but only when fileName_ now equals the new path, meaning the load worked. At either end of the folder the user gets the first or last photo message, and with no picture loaded the keys do nothing. To keep stepping fast, Load starts a PicturePrefetch for the neighbour in the current direction_. GoToNeighbour passes prefetch_.Take(next) into Load, which now accepts an optional ImageLoadResult. A load that did not come from the prefetch drops the pending one, so at most the photo on screen and one other are held in memory.

The table follows the engine from AfterEngineAction through WhatCompleted. An undone measurement removes the last row. A row is added only when the step is Measurement and the last measurement's number equals n(), which keeps it in step with undo and redo. Coordinates, k and the two reference scales are divided by TwipsPerPixel to give pixels, and the length is rounded to hundredths so it matches the result line. Resetta clears the table. SaveTable gets the decimal separator by formatting 1.1 with the locale, and the CSV writer switches to semicolons when that separator is a comma.

CheckReferences runs on SecondReference. It measures how far apart the two scales are as a percentage of their mean, treats a zero mean as no difference, and warns only above 2.0, so exactly 2 passes. The number is formatted with "%.1f" and then put through PointToDecimal for the locale. If the user answers Yes, the marks are cleared and the engine is reset and put back into calibration on the same photo, with the view left as it is. While Calibrating, the caption also gets punti() as the next click.

Tests should cover a settings round trip, including missing keys leaving defaults alone. They should check that a bad file is skipped by the next Ctrl+PgDn and that the last-photo message appears at the end. Rows should follow measure, undo and redo. The 2% boundary and the comma-locale CSV need cases, and so does geometry being saved on both exit paths.